Trep splits a file into numbered segments and joins them back, but if a single segment goes missing or gets damaged, the original cannot be rebuilt. Users want a split to be able to write a chosen number of recovery files (PAR2) beside the segments, set on the command line as /r=N. A later join should find these files on its own and rebuild up to N lost or damaged segments. When the damage is beyond what the recovery files can fix, the join should refuse with its own exit code. Quiet runs still need to say what happened.

The command-line front end prints a usage text listing /i=, /o=, /s= and /q. It lists the exit codes 0, 1, 2, 3, 4, 5 and 99. After a batch job it clears the progress line, calls interrupts::jobOver() and then tellWhyItEnded(failure), and returns the code. Nothing here knows about recovery files. The parsing side is getting a kRecovery switch and parseRecoveryCount, which takes 1 to 9999. JobSettings is getting recoveryCount, segmentsRebuilt and recoveryReport, and there is a new result 6 that surfaces as kExitNotRepairable. So this file mainly has to document the switch and the new exit code, and speak up in quiet mode.

The usage line gains [/r=N], plus a description saying the files are PAR2, are written beside the segments, and let any N lost or damaged segments be rebuilt, and that a join uses them by itself. The exit-code list gains 6, for more segments lost or damaged than the recovery files can rebuild. In normal mode the engine's notice probably already reports a repair or a refusal, so I only add output when job.quiet is set. That avoids printing everything twice. If job.segmentsRebuilt is non-zero, I print the count, with "segment" or "segments" by number. If the code equals kExitNotRepairable, I print job.recoveryReport, which names the missing and damaged segments. I do this after jobOver and before tellWhyItEnded, so a job stopped by a signal has already ended in jobOver before these lines.

Tests should pin down a few things. The usage text should mention /r= and exit code 6. A quiet join that repairs should print the rebuilt count to stderr, with the singular form for one segment. A quiet join that is beyond repair should exit 6 and print the report. A non-quiet run should add none of these lines. Whether the /r= range is checked against the real segment count elsewhere still needs a look.